Three test files each carry their own scratch-directory helper. They create the directory in different ways (a random-name loop, mkdtemp under the system temp dir, mkdtemp under a hard-coded /tmp) and expose different members. I want a single shared helper that every test uses, so scratch directories behave the same everywhere and fixes happen in one place.

Right now the shared test helper header declares a non-copyable TempDir with an fs::path member and str(). Its .cpp defines the constructor and destructor. The constructor tries up to 100 random names under temp_directory_path, and the destructor calls remove_all. The skill tests have a private TempDir built on mkdtemp with write, mkdir and symlink conveniences. The mirror tests have yet another one: a std::string path under a fixed "/tmp/tolvane_mirror.XXXXXX" template. Two of these can't coexist in one test binary without confusion, and the mirror one ignores TMPDIR.

I'll move a single definition into its own header and have the helper header, the skill tests and the mirror tests include it. Then the ctor/dtor definitions come out of this .cpp, while writeFile stays. The shared type holds an fs::path, so the mirror tests can't keep doing tmp.path + "/cache" with plain string concatenation. Those call sites switch to tmp.str(). The skill tests still call write, mkdir and symlink, so the shared type probably has to offer those, and I need to check every caller. The existing tests should still pass unchanged and each scratch directory should be gone after its test, which is what a test should pin down.